PostcardSettings mixes what a grown-up configures (service, sender, recipients, mail port, time-outs, certificates) with the program's wiring: the message box, the log, and the web and mail client factories. Configuration should hold only configuration. The wiring should be handed to the postcard composer separately, with the same defaults, so tests can still replace it. A new mail client should also be able to log on its own.

Today frmPostcard gets everything through one PostcardSettings. The constructor builds Net from settings_.makeHttpClient(settings_.caBundle). SendPostCard and logFailure report and log through settings_.report and settings_.log. deliver() makes each mail client from settings_.makeMailClient(settings_). The header comment of PostcardSettings even calls it "what a postcard delivery takes from outside", so the loaded settings and the collaborators that tests fake sit in one struct. I will move report, log and the two factories into a separate PostcardServices struct. The composer takes it as a defaulted last parameter after settings, stores it in services_, and showPostcardComposer forwards it. The mail factory's signature grows a DeliveryLog argument, and deliver() passes services_.log, because a client built from settings alone can no longer reach the log.

Net has to be initialised after services_, so services_ must be declared before Net in the class. The FakeNetwork install, the harness, and the curl-backed test setup all move from settings_ to services_. Tests should confirm three things: an invalid address still reaches the injected report, a missing setup still logs through the injected log, and fake clients are still the ones used.